Findings from verify and preflight are told only as a line number and a message, with the severity passed in separately. Editors, CI annotations and anyone filtering the output have no stable way to tell one kind of problem from another, or to see where on the line the trouble is. Each finding should carry a stable code that also decides its severity, plus the column where the source, target or command concerned starts. The verify test cases should pin both code and column for each problem they already cover, so that the codes never drift silently.

Today a LineFinding holds a Line, a UTF-8 Message and a Note flag. The flag marks a preflight --new-folders remark, which changes no exit status. FormatFinding writes "SCRIPT:LINE: severity: message" with a severity string the caller supplies. In the verify replay, the fail lambda takes only a message. MapScriptPath reports a mapping problem as text in Problem and nothing else. The table-driven test FindsWhatWouldStopTheUpdaterWithItsLine therefore checks of the first finding only that it sits on line 2 and that its message contains certain words. Nothing identifies a finding by kind, and nothing locates it within the line.

I want every finding to carry a Code taken from one list of finding codes, with the severity derived from that code through LineFindingSeverity. The Note flag goes away, and the preflight folder notes become an info-severity code, DP181. I prefer this to keeping the bool and adding a code beside it. With both, severity would have two sources that could disagree. With the code alone, the text output and the JSON shared by every subcommand read from the same place. I also add a Column, counted in bytes from 1, where the argument concerned starts. It is 0 when the finding concerns the line as a whole, and the formatter shows that as column 1.

In the replay I compute the source and target columns once per COP line and pass each one to fail along with the code. MapScriptPath has to return a Code next to its Problem. "Below neither root" gets DV102. A name problem from ProblemOfRelativeNames gets DV103. A path naming the root itself gets DV104. The path-level checks in the replay need their own codes too: missing source DV107, folder source DV106, folder target DV108, missing target folder DV109, target below --source-root DV105. A COP without two arguments has no argument to point at, so it gets DV101 at column 0. The --new-folders case where a file blocks a folder to be created gets DV112 at column 0. That finding is about a folder that must exist before the update, not about where one argument starts. RUN entries also get a column, from the first argument.

Some edge cases need care. The trailing-dot name and the ".." name both come through ProblemOfRelativeNames, so both share DV103 at the source column. In "COP C:\Stage\a.txt C:\App\...", the source starts at byte 5 and the target at byte 20. Every case that expects column 20 uses a 14-byte source, so 20 holds for them. The "target in NEW" case appears both with and without --new-folders, and it should stay DV105 at column 20 either way. The preflight codes have their own DP numbering, and the DV and DP numbers do not line up one for one: a missing source is DV107 but DP106. Tests must use each family's own values.

The test table gains a code and a column for each case, ahead of the defaulted newFolders, so the two --new-folders rows have to spell out their code and column before true. The loop should check Code and Column on the first finding alongside the existing line and message checks. Comparing the string_view Code against a const char* works directly with EXPECT_EQ. The preflight test's Found helper should print "[CODE]" so a failure shows which code appeared, and its expectations become triples of line, code and words.

What the test must pin down is the mapping from each failure to its code and the exact byte column. The codes are meant to be stable for people who filter on them. If a code or a column shifts without the test failing, that breaks their filters silently.